Converted .tyx files are always created with the default 0666 mode less the umask. A private source menu, say one at 0600, therefore produces a target that others can read. On POSIX, each target should be no less private than its source, apart from execute bits, and still subject to the umask.

Today Convert reads the source through ReadRegularFile and then opens a NewFile for the target. On POSIX, NewFile always creates its temporary file with mode 0666, so the umask alone decides who can read the result. The source's mode is never looked at. ReadRegularFile already fstats the descriptor it opens, so that is where I can capture the mode cheaply. Calling stat a second time would look at the path again, and the file there could have changed in between. I'll add an optional out-parameter, defaulted to nullptr, that receives st_mode & 0666 only when the file turns out to be regular. NewFile gets a permissions argument that defaults to 0666, so the root index and any other caller behave as before. On Windows both new parameters are ignored, because files take their folder's permissions there.

Convert starts from the default permissions, so a failed read never leaves them unset. Masking with 0666 drops execute bits, and the umask still applies on top at open. The test should pin all of this down under umask 027. A 0755 source should give 0640. A 0444 source should give 0440. A 0600 source should stay 0600. The root index should come out at 0640.